Plotting a large drawing to PDF can't be stopped. A cancel request, such as a termination signal, is ignored until every entity has been drawn, so the program hangs on the way out. The plot should stop promptly on a cancel and leave any existing file untouched, and the caller should be able to tell that it stopped.

The paper overload of paintDrawing in this header returns void. Its implementation, paintWithPens, walks every entity of the database with nothing in the loop that checks whether the work should stop. So the only way out of a plot of a large drawing is to finish it. I'll have the loop check odCancelRequested before each entity, but only when paper pens are given. The screen's view already reads drawings on demand, and it can handle a cancel itself in renderCache by filling in the background. A void return would leave paintSheet and plotToPdf no way to tell a cancelled sheet from a finished one. So the paper overload returns bool, false when it stopped early. Early exits for a missing device, database or a non-invertible transform count as whole and return true.

Beyond this header, paintSheet has to pass the bool through. plotToPdf should break out of its sheet loop and fail with a "cancelled; nothing was written" message rather than finishing the temporary file. The header comment needs to describe the new return value. Tests should pin two things down. A pending cancel makes paintDrawing return false and makes plotToPdf fail. An existing target file stays unchanged after that.